Responses with more than one Content-Length field, or with one that is not a plain decimal number, are not refused today. The length that gets used can differ from what the server meant: "0x5" can be read as 0 and "+5" as 5. Such responses should fail as invalid framing (NSURLErrorCannotParseResponse) before any body is read. A repeated identical length such as "5, 5" should still count as one length.

Today `checkAnnouncedLength` skips bodyless exchanges, statuses below 200, 204 and 304, and responses with a Transfer-Encoding. Otherwise it takes a single Content-Length value through `fieldValue` and parses it with `from_chars`. If that value is not a whole number, the function returns true and leaves the refusal to curl. The trouble is that curl does not refuse it. It honours the last field, reads "0x5" as 0 and "+5" as 5, and never compares fields that disagree. So the `maximumLength` check and curl can end up framing the body differently. Adding more parsing on top of `fieldValue` would still look at one field only. I need to walk every Content-Length field and split each one on commas. Each trimmed item must be non-empty and all digits, and once leading zeros are dropped every item must be the same number. The result is the digits, an empty string when there is no such field, or nothing when the fields disagree or are invalid.

The refusal message should quote the offending fields, each cut short so a huge value cannot flood it. Oversized but valid lengths still count as over the limit. The file's header comment has to describe the new rule. Its other new sentences, about blank-only values, trailers, cancellation while the head is read, and linear head reading, still need checking against the code. Tests should cover these cases:
- "5, 5" and "05" next to "5" are accepted.
- Two fields "5" and "6" are refused.
- "0x5", "+5" and an empty value are refused.
- The body is not read when a response is refused.
- Transfer-Encoding, HEAD, 204 and 304 responses are left alone.